Two startup benchmarks each carry their own copy of the same fork, preload and pipe code. It starts the program offscreen with the first-window probe loaded, reads the moment the first window is shown, and kills the child when no window comes. The two copies have already drifted apart. One aborts when the pipe fails and the other returns -1. One reports peak memory and the other does not. I want a single shared way to time a program to its first window, which every startup benchmark uses, so that fixes and measurements stay consistent.

The startup benchmark here defines `nowNs`, a `Start` struct holding seconds and peak MB, and `startOnce`. `startOnce` makes a pipe, forks, and in the child sets `QT_QPA_PLATFORM=offscreen`, `LD_PRELOAD` to `KORVAT_PROBE` and `KORVAT_PROBE_FD`, then execs the argv. The parent reads two int64 values, the clock when the window was shown and the peak memory in kB, retrying on EINTR. If the read is short it kills the child, then reaps it. The summary-window benchmark has a near-identical `firstWindow(dir)` that hardcodes `execl` of `KORVAT_PROGRAM --data-dir`, returns -1 when the pipe fails, ignores peak memory, and duplicates `nowNs`.

I'll move this logic into the shared bench support library as `bench::firstWindow(probe, argv)` returning a `FirstWindow {seconds, peakMB}`. The probe path becomes a parameter, so the library doesn't depend on the `KORVAT_PROBE` macro that each benchmark target defines, and it takes a generic argv rather than the hardcoded `execl`. I keep `startOnce`'s behaviour, since it is the more complete version: abort when the pipe fails, negative seconds when no full report arrives, and peak memory reported. The summary benchmark then passes `{KORVAT_PROGRAM, "--data-dir", dir}` and uses `.seconds`. Its pipe failure now aborts instead of skipping, which I accept. `nowNs` moves into the support file's anonymous namespace, and the support file picks up `<csignal>`, `<ctime>` and `<sys/wait.h>`.

In this file, `BM_Startup` keeps its check that `seconds < 0` leads to `SkipWithError`, and keeps collecting peaks. The now-unused includes (`<cerrno>`, `<ctime>`, `<sys/wait.h>`, `<unistd.h>`) go away. The header the helper lives in probably still needs to be included here if it isn't already. A run should confirm that both benchmarks still report times and that a program which exits without showing a window is skipped, not hung.